A download run reads the real steady clock for everything time-related. That covers the pause between posting tasks, the pause before a retry, the age check on play addresses, cover fetches, and the stall and speed rules of its transfers. The site's pacer can already be driven by a test clock, but the run and its transfers cannot. Tests of cool-downs, retries and address expiry therefore have to sleep for real or use tiny durations. The run should take its time from one configurable clock, with the steady clock as the default. A stop must still end any wait promptly, even on a clock that never moves.

Today DownloadRun calls std::chrono::steady_clock::now() in two places. Resolved uses it to stamp a freshly resolved row, and AddressFor uses it to judge whether a known address is younger than addressMaxAge. The pauses go through WaitPumping with only a duration, a 0 and the stop flag, so they sleep on real time. FetchCover and the transfer request get no clock either. Transfer::Now already reads a PacerClock from its request limits, falling back to steady_clock when the now member is empty. The run never fills that member, so transfers always run on real time.

The cleanest fix is to reuse PacerClock, which the pacer already uses, rather than invent a second abstraction. I'll give it Now() and SleepUntil() helpers that fall back to the steady clock and to sleep_until, so callers stop repeating that null check. Transfer::Now collapses to a call to the helper. RunSettings gets a clock member, and FreshAddress::obtained becomes a PacerClock::TimePoint. That type is still the steady_clock time_point, so the comparisons keep the same meaning.

The run then hands the clock to everything it drives. WaitPumping receives it in all three pauses: after a post, after a cool-down, and before a retry. FetchCover gets it too, and request.limits.clock is filled alongside the stop flag. Resolved and AddressFor read m_settings.clock.Now(). The input's addressObtained is compared against this clock, which has to be documented, because a test clock must then supply matching stamps. WaitPumping and FetchCover need new parameters, and those files still need a look. A wait on a clock that never advances must still notice m_stop, so WaitPumping cannot simply block in SleepUntil until the target time. It has to keep checking the stop flag while it waits.

For tests, I want one where a FakeClock stands still and retryPause is long. The worker should be parked in its pause after exactly one request, and Stop must return promptly with no second request. The cool-down-limit test can move onto a FakeClock that advances on sleep, shared with the pacer. The parallel-refusal test must stay on real time, since a jumping clock would end one cool-down before the other refusals arrive. It should also assert that no failure line appears.